This report test file carries its own private helpers for turning a platform::Grid into pipe-joined text lines. There is one for the raw on-screen grid and one for the exported/printed lines, which drops trailing empty cells. Other report tests probably need the same conversions, and copies of them drift apart over time. The file should use a single shared set of grid-to-lines helpers that all report tests can include. Every assertion about grid contents and exported output must stay exactly as it is, so the tests keep checking the same behaviour.

Today the test file defines two functions in its anonymous namespace. exportLines walks every row of a platform::Grid, collects each cell's text, strips trailing empty cells, and joins the rest with '|'. gridRows does the same walk but keeps every cell, trailing empties included. The tests use gridRows on f.fgList to check the unrounded on-screen grid, and exportLines on f.document.fgList() to check the rounded, thousands-separated output that gets printed and exported.

The behaviour is fine. The problem is where it lives. These conversions are general-purpose, and other report tests almost certainly need the same two views of a grid. If each file keeps its own copy, the "strip trailing empties" rule can quietly differ between files, and a change to one copy won't reach the others. I want the two helpers moved into a shared test header, ReportLines.h, inside a test namespace, and this file should call test::gridLines and test::exportLines in their place.

I'm renaming gridRows to gridLines so the pair reads consistently: both return lines, and one is the raw form while the other is the export form. I'm keeping exportLines as a name because it already says what it does. The test namespace keeps these helpers from colliding with production code in krv, which this file pulls in with using namespace krv. I'm choosing a header, not a test-base class or a fixture method, because the helpers are stateless free functions over a Grid and need nothing from Fixture.

The edge cases to keep exactly as they are sit in the strings themselves. A row like "麵類||||0" keeps its interior empty cells in both forms. The raw grid rows keep trailing empties, while the export form strips them. That difference matters for the header lines in the export, such as "部門銷售金額統計表", which presumably sit in column 0 with the other columns empty. If those lines came through with trailing pipes, the expected strings would stop matching. So the shared exportLines has to strip trailing empty cells in exactly the same way, removing from the end only while the last cell is empty. It must not trim interior empties or trim cell contents. The shared gridLines must not strip anything.

Outside this file, ReportLines.h needs to exist with both functions, declared inline or otherwise set up so that several test translation units can include it without duplicate-symbol errors. Its include path needs a look so that the bare "ReportLines.h" resolves. Other test files that have their own copies of these helpers should probably switch over too, but I'd confirm that per file. Since I'm dropping the local helpers, the QStringList and Grid includes this file depended on for them may now come in only through the header. That should still compile, but it's worth checking.

For the tests, the expected lists stay byte-for-byte the same. That includes the composed report with the unrounded grid and the rounded export, and the case where no departments are selected, with "總計|0|0|0|0" as the last export line. Those existing assertions are what prove the shared helpers behave the same as the local ones did. Only the indentation of the QStringList literals shifts, to line up with the longer call names.